Today a user can reach a serial port only as COM1 to COM4, mapped through the KELO_COMn variables, and the program offers no way to see which ports the computer has. The user should be able to name a port's device directly on the command line and to list the ports available. A device path given where the image is expected should be caught with a clear message, not treated as an image.

The port header exposes only the COM-numbered open path. An open failure already reports the device it tried and the system's reason. A device therefore reaches the program only through KELO_COMn, and nothing tells the user what /dev/ttyUSB0 or COM7 is called, or whether it exists. I declare three things in this header. The first is `port_option`, a global that the opener uses for whichever COMn is opened, in place of KELO_COMn, and that it treats as that variable's value. Routing it through the same mapping keeps one open path and gives error messages of the same shape. The second is `names_a_port`, a test on the form of the name only: below /dev/tty or /dev/serial/ on POSIX, and COMn or a name starting with "\\.\" on Windows. The argument parser probably uses it to refuse a device named where the image goes. The third is `list_ports(int all)`, which prints one line per port, opens no port, and returns the line count.

On Windows the listing reads the registry, so the import check has to allow ADVAPI32. The tests should pin down several things: --port and --port= forms; --port missing its device, including when the next word is -2; -b with a rate other than 38400, 19200 or 9600; the exact refusal text for /dev/ttyUSB9; and that --list shows each port mapped in the Wine prefix as "COMn: \Device\Serial…" without touching the port. The -? output keeps its old text, and -h and --help get the full help.